When the link between the co-processor firmware and the host misbehaves, there is no way to see what actually crossed the wire. Nobody can see which synchronisation bytes went each way, which frames were sent, or what the firmware did with each received frame. We want to be able to observe the intercom traffic in both directions: every sync byte sent or received, and every frame with what became of it (taken by a receiver, no receiver, unknown channel, invalid). This lets a trace be recorded and compared against the host-side capture when a session fails to synchronise or frames go missing.

Today the intercom firmware side keeps no record of the traffic. `intercom_sync_sequence` writes the leader byte and, if a byte is available, compares it with the leader in a single expression. The received byte is consumed and thrown away, so there is nothing to observe. In `dispatch`, an invalid frame sets a framing error. A frame for a channel at or beyond `IntercomChannelIdMax` is logged and dropped. Anything else goes to `intercom_channel_call_callback`. The transmit path in `custom_event_callback` DMA-sends `tx_frame` without a trace. The host library is gaining a pcap capture of its own side. The firmware needs a matching hook so both ends can be compared.

I'm adding a tap, installed once, holding a context pointer and two callbacks: one for sync bytes and one for frames with a verdict. The internal header exposes `intercom_tap_sync_byte` and `intercom_tap_frame`, which do nothing when no tap is installed. That keeps the call sites to a single line and costs nothing in normal operation. I prefer this to reusing the log. Warnings like the unknown-channel one are lossy text, and a callback gets the raw frame plus a structured verdict, which a recorder can turn into whatever format it wants.

The sync loop has to be reshaped: read the byte into a local, report it as from-host, then compare. The sent leader is reported only after `vexo_hal_serial_tx` returns 1, so a timed-out write is not recorded as sent. In `dispatch`, each of the three branches reports its own verdict before acting. For a known channel, the verdict depends on whether `rx_callback` is set. I compute that before calling the callback so the tap sees the state at dispatch time. The transmit side reports `tx_frame` as taken when the data event fires, just before the DMA.

The test installs a recording tap that stores sync bytes per direction and frames as "channel:verdict" strings. It then drives a real exchange through the host link. The firmware sends CLI text. The host sends one frame on CLI, one on Debug, which has no receiver open, and one on channel 12. The host side waits until four from-host frames are seen. Both directions should show the ready frame on 11 and the CLI frame on 4 as taken, and from-host should add "10:3" and "12:2", with `received.frames` still holding one frame. For sync, each direction must begin with 0x55, end with 0xAA, and contain exactly one 0xAA. That pins down that the tap stops reporting sync at the hand-over to framing. I need `<algorithm>` for `std::count`.

One edge: the tap struct in the helper is static, so the test must uninstall it with a null before `TapLog` goes out of scope. Otherwise a later test could call into a dangling context.